The record window's value list should show the listed curves' values at the left end of the shown X range. Today it only updates after a user zoom. Many other ways of changing the range leave it showing the old range's values. These include the X range setters with or without redraw, setting the last units of the data, Total Rezoom and 1 Step Rezoom from the curve menu, paging with the scroll bar, and the End key. Whatever moves the shown X range, the list should read exactly as it would in a new window put straight into that range.

The value list refreshes when the curve window posts event 14, kEventZoom, to its registered hosts. The record window's values dialog turns that into a zoom message for the list. Some operations post the event themselves, such as a zoom by the user, and a rezoom posts it after a zoom. The plain axis setters, SetRange and SetRangeValue on CTVRXAxis, do not post it. Neither does whatever else drives them: the range setters on CTVRCurveWnd, settings, and live refits. The program scenario tests already work around this by calling PostEvent(kEventZoom) by hand after ZoomXTo or after setting the last seconds. That is a sign the gap is real and that callers have been papering over it.

One fix is to add a PostEvent after each setter call site. The paths are many: scrolling, keys, menu commands, settings, refits. A new path would silently bring the bug back. I would rather have the axis tell its owner whenever its range takes another value. The curve window then announces the new shown range once the current operation is over. This works through a queued check, so two setters in a row, such as SetXRangeValue followed by SetXRange, produce one event and not two. If the operation posts event 14 itself before the check runs, PostEvent clears the pending flag, so nothing is announced twice.

Several edge cases need care. The zoom history keeps saved axis states that are not on screen. Only the window's own m_pXAxis should count, so restoring or storing history does not announce anything by itself. If no host has registered event 14, there is nothing to queue. The check must also ask again when it runs, since a host may unregister in between. Setting the range it already shows should tell nothing. The notification sits at the end of the successful setter path, so I still need to confirm that the setters return early when nothing changes. Only then does an identical range stay silent.

Once hosts hear of every change, the manual PostEvent calls in the scenario tests are redundant and should go. SameXRange then only zooms and settles, and the Last-seconds fresh step no longer posts the event itself. The header comment on the new hook should state the contract: hosts of event 14 hear once per operation, whatever set the range.

For this file, the test should build a shown window on its own record with the first two curves marked for the value list. It then drives each kind of change and compares the list with a fresh window. That fresh window has SetXRange applied directly to the resulting axis min and max, then gets a zoom message. Each row prepares a starting range where needed, for example zooming first so that Total Rezoom, paging or End actually move. It then syncs the list with an explicit zoom message and records the values. After the change, it settles by processing Qt events and dispatching posted messages until none are left, up to ten rounds.

Two assertions pin down the behaviour. The first checks that the fresh values differ from the before values, because otherwise a row proves nothing. The second checks that the stepped values equal the fresh ones, reporting the shown range on failure. A companion curve-window test should count event 14 per operation. It should expect one event for zooms, setters and two setters in a row, and one for a rezoom after a zoom. It should expect none for re-setting the current range.